The process_run tests for Linux and Windows each carry their own copy of the same test fixture. Each copy sets up a sandbox and a copied recorder, runs the program with a record file, and ends stray recorders afterwards. The ProgramInheritsVariablesSetBefore test is also written out twice, word for word, once per platform. Small file helpers such as write_file are kept locally too. The duplication makes fixes drift between platforms. One fixture should serve every platform's process_run tests. Platform-neutral tests such as variable inheritance should exist once and run everywhere.

In this Linux test file, the ProcessRun fixture's SetUp checks that the sandbox exists and that the recorder program exists, then copies the recorder under "Program Files/Velto Tools". Its run method names a numbered record file and sets VELTO_RECORD_FILE through a ScopedVariable. It calls process_run and, when the result is 1, waits for the record and pushes a RecorderGuard for the recorded pid. The Linux RecorderGuard reads /proc/<pid>/stat through proc_stat. It waits up to 10s for the process to stop being a live recorder, checking both the zombie state and the exe symlink, and only then sends SIGKILL. The Windows file holds an almost identical fixture. Its guard opens the process, waits up to 10000 ms, terminates it if it has not ended, and waits again. The two fixtures differ in the guard, in how run reads the pid, and in the Linux fixture's static helpers.

The root cause is that nothing shared holds the fixture. Each platform file rebuilt it, and tests that never touch platform behaviour were copied along. ProgramInheritsVariablesSetBefore is the clear case. It sets VELTO_RECORD_VALUE with a quoted, non-ASCII value, then sets it empty through env_set. Finally it leaves it unset and checks "value-unset". That only exercises the environment that process_run passes on, so it belongs beside the other environment tests in the cross-platform test file.

My plan is a shared header, ProcessRun.h, that provides testing::ProcessRunTest with the same SetUp, Outcome, run, sandbox_, recorder_, runs_ and guards_ members. Each platform file and the common file then alias it as ProcessRun, so existing TEST_F names stay put. The guard has to pick its platform inside the shared code. On Linux that means proc_stat moves out of this file and is reached through testing::proc_stat. On Windows, unique_handle and wide move into testing as well. write_file moves to FilesTestSupport.h, since other tests probably want it. ProcessTestSupport.h is no longer included here. I still need to check whether anything else includes it, or whether it is folded into the new headers.

I could instead make ProcessRun a base class with a virtual guard hook in each platform file. That would leave the SetUp and run logic shared but keep two guard classes alive for little gain. A plain alias keeps the test bodies unchanged.

The Linux helpers recorded_pid and arguments_after_program were static members of the fixture. They become free functions in this file's anonymous namespace. The Windows run never needed them, since it parsed the pid inline with stoul, so they stay Linux-local. recorded_pid still returns -1 when there is no pid. The shared guard must keep doing nothing for a pid of zero or less, as the Linux guard did, so a record without a pid does not kill anything. The shared guard should also keep the Linux check that the pid still names the recorder before SIGKILL, because pids can be reused within the 10s wait.

For tests, the moved ProgramInheritsVariablesSetBefore now runs on every platform from the common file. It needs text_of and value_of brought in there, plus the new fixture include. The remaining Linux tests, such as FindsAProgramByNameOnThePath and ProgramThatExistsNowhereGivesZero, should pass unchanged against the shared fixture. That confirms the alias preserves the sandbox layout and the recorder cleanup.